The test sources, and a few other files, do not follow the project's formatting style. Some QTest data rows in the Prompter test wrap their streamed columns at odd places: the caption of one row sits on the line above its icon, and the message and caption of another are split across lines differently from their neighbours. Bring the files in line with the formatter so that later edits show only real changes. No behaviour should change.

These rows feed a data-driven test. Each one streams a Call lambda, a bool, the expected message, the caption, an Icon and a Buttons value. Today the wrapping is uneven. In the "confirm: yes/no question by default" row, "Confirmare" trails the message line. The "showError of number…" row has "Eroare" on the first line. The other files have the same problem: one-line enums in Prompter, long lines in the wizard source, and adjacent string literals in the byte tests. My plan is to run the formatter over everything instead of hand-editing the rows. A hand edit would drift again the next time someone runs the tool.

The result is not always pretty. The formatter puts the showError(Error{53, …}) lambda body on its own lines and then aligns the rest of that row under its stream operators. That looks awkward, but I accept it rather than fighting the tool with disable comments. Every change is whitespace and line breaks only. The column values, the strings "53 File not found", "6 Overflow", "Confirmare" and "Eroare", and the icon and button enums stay exactly as they are. No test data or assertion changes, so there is nothing new to test. The existing data-driven tests should just build and pass as before.